Every file a safe upload stores costs several round trips once its bytes are sent: the time is set, then RNFR, then RNTO, each waiting for its own reply. On a server far away, that waiting is a large share of an Upload All of many small files. When the server handles commands sent together correctly, a safely stored file should be finished in a single round trip. Refusals must still be handled as they are today: a refused rename over an existing file, a refused RNFR, and a refused time.

After the temporary file is stored, storeSafely today goes through renameOver and then sets the time, one command after another. renameOver tries Rename. If the server refuses RNTO with a 5xx while the target exists, it notes that refusal with the client, logs that the old file will be deleted before each rename, and then runs DELE followed by the rename. A refused RNFR is thrown again, because deleting the target in that case would only lose it. All of this logic sits inline in renameOver, so no second path can reuse it.

The client now offers renameWithTime when sendsBatches() is true. It sends the time command, RNFR and RNTO together and returns their outcomes in order without raising for refusals. I want storeSafely to use it whenever batching is on. The exception is a target that exists on a server already known to refuse renames over files. That case gains nothing from a batch that is certain to fail, so it keeps the current path, where DELE goes first. To share the behaviour, I am pulling three pieces out of renameOver: the refusal test (refusesRenameOver, which checks for a server reply, code 500 or above, and RNTO as the refused verb), the note-and-log step (noteRenameOverRefused), and the DELE-then-rename fallback (deleteThenRename). renameOver then calls these pieces. The batched path, finishInOneBatch, calls them too. Writing a separate batch-aware copy of renameOver would duplicate the rule about RNFR, and that rule is exactly the one that must not drift.

In finishInOneBatch I decide outcomes in the order the commands went out. If the rename was refused and either the target did not exist or the refusal does not match the rename-over case, the refusal is raised as the FtpError that Rename would raise. Otherwise the refusal is noted and the fallback deletes and renames. Any KestruneError during the rename part removes the temporary file quietly and is rethrown. That includes the case where renameWithTime itself fails because the server mishandled the batch and the connection is closed. The removal then probably fails quietly. A time refusal is raised only after the rename has succeeded, so the temporary is not removed at that point, since it already carries its final name. When the time was not carried across the rename, for example after the fallback or on a server whose behaviour is still unknown, SetModTime runs on the new name.

The header needs declarations for the four new members. On the client side, testing batches at login, timeCommandFor and the round-trip counter are all needed for this path to run and to be measured.

Tests should pin down several things. With batching on, a safely stored new file takes one round trip after STOR. A refused RNTO on an existing target falls back to DELE and then a rename, logs once, and sends later files over existing targets the one-at-a-time way. A refused RNFR deletes nothing. A refused time surfaces after the rename. A time that was not carried is set again. The benchmark's per-file round-trip figure should show the saving.